Only the shipped levels can be played today. Players should also be able to ask for a fresh challenge made from a seed. That challenge should open like a level, with every piece to place in the tray. It should carry its own name, such as "défi 123456", in messages and announcements, not a "niveau N" that makes no sense for it.

Today a challenge is always a level. ouvrir_defi reads the level file, copies the pieces, checks them with niveau_sain, puts each piece to place in the tray and sets DEFI_EN_COURS. Hints, the shown solution and judging all build their text as "niveau " plus d.niveau. A challenge made in a generator thread has no level number and no file, so there is nothing it can be opened from or called by. I will store the seed in t_defi as graine, with 0 meaning a shipped level. That way a level opened by ouvrir_defi keeps graine at 0, because a made challenge is reset before its seed is set, and the names stay as before.

I am adding ouvrir_defi_fabrique, which takes pieces already generated. Its tray setup is shared with ouvrir_defi through one helper, so the two cannot drift apart. A made challenge skips niveau_sain, since the generator vouches for it. nom_du_defi replaces each hand-built "niveau N" string. A test should pin down both names, and that a made challenge opens DEFI_EN_COURS with every piece to place in the tray.